The impulse-response command always writes a 32-bit float stereo WAV, whatever output format and bit depth the user asked for. The main render already honours the chosen output type and bits per sample, so the impulse file should too. If the requested rate cannot be stored in the chosen file type, the user should get a clear error naming the rates it accepts. The summary line should describe the format actually written.

Right now writeResponse takes the response buffer, a rate and a file. It opens an OutputFile with a hard-coded 32 bits and writes through getWriter().writeFromAudioSampleBuffer. When opening fails it gives a generic "cannot write" message built from the path. The summary in runImpulseCommand also says "32-bit float" no matter what. The render path elsewhere now passes an output type to OutputFile, writes through OutputFile::write, and checks holdsRate before rendering. The impulse path should follow the same route rather than keep its own writer logic.

I will pass the whole RenderOptions into writeResponse, because it needs impulseFile, impulseRate, bitsPerSample and outputType. Passing four loose arguments would only mirror the struct. Before opening the file I check o.outputType.holdsRate(o.impulseRate). If that fails, I report the type's title and ratesHeld() and tell the user to give --rate one of them, since --rate is their lever here. An open failure now reports output.getError(), which probably says more than the path alone. The summary uses o.outputType.describe(o.bitsPerSample). That replaces the describeFormat helper being dropped elsewhere. Tests should cover three things: a type that cannot hold the chosen rate gives the --rate message, a non-float bit depth is written and described as such, and the default still yields 32-bit float.